The evaporator block accepts plate packs that cannot exist, for example fewer than three plates, plates no wider than their port margins, or metal that fills the whole pack. It also accepts negative or infinite heat-transfer coefficients. These settings give zero or negative heat rates that look like real results. Negative or NaN mass flows and pressures on the inputs are not stopped with a clear message either. The block should refuse all of these, naming the dialog field or the input and the time. A three-plate pack, a coefficient of zero and zero flow are valid models and must still be accepted.

Today the evaporator's parameter check, `geometria_valida`, only confirms that each geometry field is present and numeric and that the starting outlet enthalpy is a number. Nothing asks whether the plate pack those numbers describe exists. `geometria_evaporador` computes the mean gap `e_hueco`, the area `Area_eq` and the refrigerant volume from the fields. With two plates, or with `medidaC` not larger than twice `medidaF1`, the area comes out zero or negative. The block then runs and reports heat rates that look like results. A zero `densidad_material`, or plates so heavy that the metal outweighs the pack's volume, leaves no gap for the channels. The coefficients `alfa1` and `alfa2` are not checked beyond being numeric.

I could put a separate range on each field, as the condenser does with `campo_en_rango`. For the plate pack that would not be enough. The real condition couples several fields: the plate count against three, `medidaC` against twice `medidaF1`, and the metal volume against the pack volume. A fixed range on one field cannot capture that. So I will bind the dialog fields into a `ParamEvap` record, run `geometria_evaporador` on it, and require `Area_eq` and `e_hueco` to be finite and positive. The messages will name dialog parameter 1, give the computed value and the fields behind it, and state the rule. The coefficients are independent of each other, so a simple finite-and-non-negative check per field, naming the field, is enough there.

The edges matter as much as the refusals. Three plates is the smallest pack that exchanges heat, so it must pass and give a positive `Q_e1`. An `alfa2` of zero means no exchange in the superheated zone, which is a legitimate model, so the bound is `>= 0` and not `> 0`. Infinity must be refused even though it is non-negative, hence the `isfinite` test.

On the input side, the messages should come from `mdlOutputs` and name the input by number and signal name, such as `input 1 (mR)` or `input 5 (psec_in)`, together with the time. A negative mass flow should be called a negative mass flow, and a NaN should appear as "nan". A pressure of zero is a number, but the analytic library has no saturated liquid and vapour there. That refusal should say which library failed and at what pressure, so the user sees the cause rather than a generic failure. The mdlOutputs input checks still need a look; they probably need adding alongside the geometry work in the C source. Zero flow on either side stays allowed: no flow means no heat exchanged, and the outlet temperature should equal the secondary inlet temperature.

The tests follow this. I will add a helper `refusal` that returns the `SimulationError` message, or an empty string if there is none. The first test is table-driven: each case spoils one dialog field, then asserts that the message is non-empty, mentions `mdlCheckParameters`, and contains the pieces that identify the field and the value, such as "N_placas = 2" or "-800". It also pins the accepted edges: three plates, and `alfa2 = 0` at the two-phase point.

The second test perturbs one input of `kTwoZones`. It expects `mdlOutputs` in the message, the named input, and "t = 0" for the first case. It then checks that zero `mR` or `msec_in` at `kTwoPhase` gives a total heat of exactly zero and an outlet temperature equal to `Tsec_in`. The tables need `<functional>` for the spoiling lambdas and `<limits>` for infinity and quiet NaN.